Whether a process is still running is decided inside the resolver-file code, in the ResolverFile namespace. The tunnel guard test has to borrow it from there to check whether wireguard-go has ended, even though that check has nothing to do with resolver files. The liveness check should be a general host-level helper that both the resolver code and the tests can use. It must keep today's behaviour: an ended but unreaped process counts as not running.

Right now ResolverFile::isProcessRunning opens /proc/<pid>/stat with O_CLOEXEC and reads it through the file's readAll helper. It then takes the character two places after the last ')' as the state. It returns false for a non-positive pid, for a stat file it cannot open, for a malformed line (which it treats as 'X'), and for the 'Z' and 'X' states. withAdapterServers and heldBy use it to decide whether a recorded holder still owns the resolver. The test calls it too, to check whether a wireguard-go process has died. The function only sits in ResolverFile because that is where it was first needed.

I'll move it into a host ProcessStatus header under a host namespace. I'll drop the declaration from the ResolverFile header and switch both resolver call sites and the two test assertions to host::isProcessRunning. I'm moving it rather than leaving a forwarding wrapper, because a wrapper would keep the wrong ownership and let callers go on reaching into ResolverFile. The new home needs its own way to read the stat file, since readAll stays behind here. After the move this file may not need some of its includes any more, such as fcntl.h, and I should check that.

The behaviour must carry over exactly. The last-')' parse must survive names that contain parentheses or spaces. Zombies must count as ended, and the bounds check (nameEnd + 2 < size) must hold. A test should pin down four cases: pid 0 and negative pids, a live child, a killed but unreaped child, and a reaped child. The existing guard test already covers both the killed and the surviving wireguard-go cases.